In "User Set" motor mode the motor read-out shows the engine's decision, not what the deprivation unit was actually told. The unit follows its own panel and keys in that mode, so the display can be wrong. The read-out should reflect the unit's real motor state.

Today RotavexUnit::SendMotorOn and SendMotorOff only post the command to the Rotavex device. The unit's own motor state field is updated when its panel or keys set it, but not when the engine sends a command. So the device's notion of "on" drifts from what the engine last sent. A restore after a reset would also use a stale state. ReadDisplay derives "On"/"Off" purely from state_.motorDecision, which is wrong in "User Set" mode.

I'll give DeprivationUnit a pure virtual IsMotorOn, callable from any thread. RotavexUnit answers it by reading device_->GetMotorStateField(). I'll write the field only when the send succeeds, inside the posted lambda, so the device thread owns the update. Keeping the state in the device, not in a shadow flag in RotavexUnit, means panel and engine writes land in one place. The fake unit needs IsMotorOn, plus a way to simulate panel changes. A test should pin down that in "User Set" the read-out follows the unit rather than the decision, while other modes still show the decision.